When TrackNook reopens, it brings back the last search text. That filter hides projects, and the user usually doesn't remember typing it. Meanwhile, the things people do want kept are forgotten: the window's size, column widths, and sort column and order. The window's minimum size is also too big for a 1366×768 screen at 125 %. On first start the app ignores the system language. In Chinese, Qt's own dialog buttons (such as "Cancel") stay in English. Finally, the search field should be easy to clear.

Right now `_restore_ui_state` reads `search_text` back into `search_input`, and `_save_ui_state` writes it on close. The existing restore test pins that behaviour: it expects "drum" in the field after reopening. It also has to wait with `qWaitFor` for the delayed search before the table narrows to one row. The test assumes the feature is good, and that is the assumption I'm reversing. A forgotten search quietly hides projects. The quick selector and favourites toggle are visible controls, so they stay remembered, but the search should start empty. I'll change that test to expect an empty field. I'll also expect both favourites matching "Mixing" to show at once, with no wait, since nothing delayed is left to apply.

Remembering more of the layout fits the same save/restore pair. On close I save the window geometry, the column widths, the sort column and the sort order. I stop writing `search_text` and remove any old value. Validation matters on the way back in. Stored widths can come from another version or a hand edit, so if the count or a value looks wrong, I drop the whole set. The stretching name column's entry is not a real width, so it must not be held to the per-column bounds. The sort column has to be in range and the order has to be ascending or descending. Only then does the header's sort indicator get set.

The new test opens a window, sets its geometry, sets the folder column to 101, clicks the name header once (descending comes first), and types "a" before closing. After reopening, it checks several things: the window size (not the position, which the window manager may probably move), the 101 width, the name column as the sort section in descending order, the rows as c, b, a, and an empty search. The same test checks that the field has a clear button and that Escape empties it, since clearing should take one key.

Language needs two fixes. With no stored choice, `language` should come from `W::system_language()` instead of a fixed default. Qt's standard texts come from its own translation context, so `QCoreApplication::translate("QPlatformTheme", "Cancel")` should give "取消" after `set_language("zh")` and "Cancel" again after switching back. The choice should also be stored as "zh". Qt's base translations probably have to be loaded and swapped alongside the app's own; I still need to check that they are present where the app runs.

The minimum size drops to 800×500 so it fits a 1366×768 screen at 125 %. The default 1100×600 then gets capped to the available screen area. The screen-change test therefore has to expand to 800×500 instead of 1100×600 in both of its cases. The toolbar test elsewhere now has to resize explicitly, because the default may be narrower.

Other tests change alongside this work. The DAW cell drops "Beta" into its tooltip, the Key header is translated to "调性", and the analysis marquee gives way to a footer progress display. Those are separate parts of the same polish. In this file my attention is on the remembered state and the language behaviour.